The Edit Report Attributes sheet has two gaps. Each time one of its controls is asked for, the control is looked up again by name. A typo or a missing row in the layout is only found when that control is first used, and it shows up as a null pointer far from its cause. The sheet can also only be shown through the real modal loop, so a test cannot drive it the way a user would. The sheet should fail fast when a control is missing, and callers should be able to choose how it is shown.

Today every accessor in wEditReport (stLabel, efName, efWebName, efColumnWidth, pmWidthUnit, bOK, bCancel, pmAlign) calls m_layout->control<T>() with a name string on every call. The constructor already goes through stLabel(i) to set the alignment of the four labels, and other code presumably goes through the accessors the same way. A bad name costs a lookup each time. It then probably surfaces as a null dereference wherever the control happens to be touched first, rather than at construction.

I want to resolve each control once, right after the WindowLayout is built, with m_layout->required<T>(). I store the results in members: a QList<QLabel*> for the four stLabel entries, and plain pointers, initialised to nullptr, for the rest. Then each accessor just returns its member. The same pattern is going into wCompareSelect and wAutoUpdate, so the dialogs stay consistent. I'm assuming required<T> makes a missing or mistyped name fail loudly at construction, but I still need to check what it actually does. The lookups must happen before the stLabel alignment loop, because that loop now reads the list. For stLabel I use QList::value(index), so an index outside 0–3 returns nullptr instead of reading past the end. That matches what a failed name lookup gave before.

For showing the sheet, I follow what wCompareSelect::Choose now does. It takes a Showing callback and falls back to the real modal path when none is given. For wEditReport I add a Show(window, show) member and a Showing alias, std::function<void(wEditReport&, QWidget*)>, in the header. An empty function calls ShowModalWithin(window). Otherwise the callback gets the sheet and the window, and the test can fill in fields and press bOK or bCancel in place of exec(). The header needs <QList> and <functional>. ShowModalWithin stays public for existing callers. I haven't settled on a separate injectable hook like the ShowTips pointer in wAutoUpdate; taking the callback as a parameter keeps it local to the call.

Tests should pin down a few things. Every accessor returns a non-null control once the sheet is constructed. stLabel(0..3) are right-aligned and vertically centred. Show with an empty callback takes the modal path. Show with a callback invokes it exactly once with this sheet and the given window, and never enters exec(). Callers that will want the seam still need to be found and updated to pass it through.